Splitting a file can still overwrite the file being split. If the output name differs from the source's name only in letter case, and both are in the same folder, one piece (or the script) gets the source's name but for case. On a file system that ignores case, that name is the source itself. Some such disks, such as exFAT mounted through FUSE, report a different identity for each spelling, so today's guard misses it. On a case-sensitive disk the two names are separate files, but they collide once the pieces reach Windows. Such a split should be refused before anything is written.

In splitlt I work out the output folder and whether it sits on another volume, then go straight to checkRoom and the writing. The only guard against writing over the source is the check of each output against the source's file identity. That guard trusts the file system to give the same identity to every name of one file. exFAT through FUSE breaks that: "SRC.bin.000" and "src.bin.000" can come back as two identities while naming one file. A split of SRC.bin.000 into src.bin would then write its first piece over its own source.

I want a check by name that runs before checkRoom, so nothing is written when it fails. I won't compare folder paths as text, because two spellings can reach one folder. Instead I take OpenFile::statusAt of the source's folder and of the output folder and compare their identities. If either status is missing, or they differ, I let the split proceed. I also don't want to loop over every piece. Only one output can carry the source's name, and the source's suffix tells me which one. A suffix of BAT, in any case, points at the script, oname plus ".BAT". A suffix of up to five digits points at piece number value plus one, but only if that index is within plan.count(). PiecePlan::suffix of that index must also reproduce the suffix exactly, which weeds out a digit string that no piece would be named with. A name with no dot cannot match anything, so I return early.

For the final test I compare the bare names with FileServices::sameName, which I take to ignore case. I'd still confirm that. This also refuses the case-sensitive variant, where the two names really are separate files but collide on Windows. The Failure message should say "被分割文件本身", and add a note when the names differ only in case, so the user sees why a different-looking name was refused.

In the NeverWritesOverItsOwnSource test I add a case: source "SRC.bin.000", output "src.bin", refused at "src.bin.000", with the source's bytes left unchanged. The five-digit limit keeps std::stoi well within range.